In the roster panes and the player detail window, some numbers don't fit their columns and appear cut. An ERA of 12.86 shows as "2.86" and a rate of 1.000 as ".000". The fixed 96-dpi column widths assume short values, so real data can be wider than the column allows. That is misleading, not just untidy.

Every number column (cells aligned right or centred) should widen enough to show its widest value whole. It should adjust again whenever the data changes, for example on reload or on switching players. Text columns should keep their set width and be elided as before.

Right now setColumnWidths96 just calls setColumnWidth with each scaled width, and that is final. Once the model holds a value wider than the column, the delegate elides it. For right-aligned numbers that loses the leading digits, which is how 12.86 ends up looking like 2.86. RosterPane also overrides column 1 directly with setColumnWidth to fit long names, and fitToContents sizes the view from whatever the columns happen to be.

What I want is for the configured widths to become minimums. I'll keep them in a leastWidths_ vector and derive the actual widths from the content. fitColumnsToValues goes over each column. For cells whose TextAlignmentRole has AlignRight or AlignHCenter, it measures the display text and sets the column to the larger of the least width and the widest text. Text columns get exactly their least width back, so names still elide the way they do now. I could have used resizeColumnsToContents or ResizeToContents on the header, but that would widen the name columns too and would ignore the configured layout. Measuring only the number cells keeps that layout. Digits are roughly the same width, so I can skip any text at least two characters shorter than the longest seen so far; with big grids that saves a lot of horizontalAdvance calls.

The measurement must match what the delegate draws. I'll factor out cellTextArea, which is the cell inset by 2 on the left and top and 1 on the right, and cellTextWidth. The latter is the advance plus the grid line, the 3 pixels of margin the text area takes off, and two pixels to absorb fractional advances. Exposing both lets a test apply the same elision check the delegate does.

The widths have to follow the content, so I'll override setModel. It disconnects from the old model and hooks modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to a refit. The refit recomputes the columns and, only if fitToContents has been requested before (tracked in fittedSize_), resizes the view again. That way the detail window can also shrink when the player switched to has fewer terms. setColumnWidths96 stores the least widths and refits immediately. RosterPane's name-column override needs to go through a new setLeastColumnWidth, or the next refit would reset it. For a column with no least width recorded, I fall back to its current width. The team summary tree is a separate widget, and its last section stretching probably wants turning off while I'm in there.

Tests should load a fixture that has an ERA of 12.86 and a rate of 1.000. They should check that no right-aligned or centred cell in any pane grid or in the detail window for a pitcher and a batter elides, using cellTextArea on visualRect. They should also confirm those values actually appear. A second test should check that the detail window shrinks when switching to a player with fewer terms.